The test frameSplitOverTwoDatagramsIsNoAnswer binds its bare peer and driven engine to a test address index that probably clashes with one another test uses, so it can fail or pick up stray traffic depending on run order. It needs an address of its own so it passes reliably.

Right now frameSplitOverTwoDatagramsIsNoAnswer binds a BarePeer to TestAddress(79) and builds a DrivenEngine on the same address. It then sends an encoded READ_BOOT_INFO frame split into two datagrams, the first four bytes and the rest. It expects AnswerBootInfo to report 2 and exactly one event, ON_READ_BOOT_INFO_NOACK. The checks depend on the peer being the only thing on that address. If another test in the suite also uses index 79, which I still need to confirm across the whole test file, the bind can fail, or datagrams left over from that test can arrive and change the event count.

The least invasive fix is to move this test to an index nothing else uses. I'm picking 121. Before settling on it I'll search the file for every TestAddress call to make sure 121 is really unused, and see whether 79 is still taken elsewhere. The peer and the engine have to get the same new index. The frame, the split and the assertions stay as they are. The test should still show that a split frame gets no answer, now without depending on other tests.